A ".31" oscillogram file whose header gives a time step that is zero, negative, infinite or NaN is still accepted by the viewer. Every point's time comes from that step, so such a file yields no usable time axis. The reader should refuse the file with a clear format error that quotes the step it found.

OscReader::OpenOscFile already rejects headers whose flagged channel count disagrees with h.C, and files too short for the samples plus the parameter block. It never checks h.step. Each point's time is (i - 1) * step, so a step that is not positive or not finite gives a degenerate or meaningless axis. I'll add a check right after the channel check. It is written as !(h.step > 0) || !std::isfinite(h.step), so NaN fails as well, since NaN fails every comparison. It returns kBadFileFormat with a message that prints the step. That needs <cmath>, plus viewer_text.h for FormatStep, so the value is shown the way the viewer shows steps elsewhere.

While here, I'll simplify the size requirement. It currently takes the max of e + kSectionTableOffset + kSectionTableSize and kQuantityTableSize. My view is that the first term is always the larger, so plain e + ... is enough. That still needs confirming against the constants.

Tests should build headers with step 0, a negative step, +inf and NaN. For each one, opening must fail, LastError must be non-empty, and the error must be a format error rather than a read-beyond-EOF error. A valid model-written file must still open.